The interrupted-read and interrupted-write paths each carry their own copy of the same rule for deciding whether to retry after a signal. The copy in the read path has a comment that talks about "a write", which misleads anyone reading it. The two copies should become one rule, documented once and worded so it fits both reading and writing. Behaviour must not change.

Today FileRead and FileWrite each loop over ::read or ::write. On a negative return, each retries when errno is EINTR and BackendStopRequested() is false. Otherwise it returns the bytes already moved, or Fail(errno) if nothing moved. The condition is the same in both places, and so is the comment above it. That comment only fits the write side: it says a stop signal "ends a write that waits for a device", but one copy sits in the read loop. So this is a readability problem, not a behaviour bug.

I'll move the condition into a small helper in the anonymous namespace, next to Opened, and have both loops call it. Its comment will cover reads and writes alike: a device or pipe that takes or gives nothing, such as a parallel port or a pipe nobody reads, must not hold the program once the user asks it to stop. I'm keeping it a plain predicate rather than a retrying wrapper around the syscall, because the loops differ after the call (the read loop stops on zero). Wrapping the whole call would blur that difference. The helper has to read errno right after the failed call, before anything else can change it, and it still does. Existing tests should show that EINTR without a stop request retries and that a stop request ends the call, for both read and write.